When I pick another alarm, clicks and menu choices I made just before can still be waiting in the queue. They act on arrows that belong to the old alarm. The arrow and alarm context-menu actions then write the new alarm's picture into the old alarm's row. Input meant for the arrows shown before a pick should be ignored while the new picture loads.

MenueBefehle::PfeilMenuKlick and AlarmMenuKlick only check gSingleMode before they act on the alarm selection for the given frmPicture. In frmPicture::PfeilActivate, the window calls QCoreApplication::processEvents while a pick is loading. Menu choices already queued then run against the alarm that is current now, while the arrows they were aimed at belong to the previous alarm. That is how one alarm's row can end up with another alarm's picture.

The picture window is going to flag the load phase with a read-only Bildwechsel() and ignore its own arrow mouse events and right clicks during it. For the menu handlers, the simplest consistent fix is to return early when bild is non-null and reports Bildwechsel(). The alarms themselves don't tell me whether a menu belongs to stale arrows, so checking the window's own state is more reliable than comparing alarms. A null bild keeps its current behaviour. A test should queue an arrow-menu and an alarm-menu choice, trigger a pick, and confirm that the old row stays unchanged.